Derived significance levels in the two-stage analyses sometimes break the relation they are meant to satisfy. For the product analysis with stage 0 below stage 1, the overall level comes out wrong. In the joint analysis, a derived level can also land slightly on the wrong side of a level the procedure must not exceed. Derived levels should respect each analysis's relation to the other two levels, so that fuzz checks against the reference can rely on it.

For the product analysis, derive_product_level fills an open alpha[2] from (ln(a0/a1) + 1)·a1. That formula assumes a0 ≥ a1. When a0 < a1, the log term is negative and the value drops below a0. That cannot be right: once stage 0 passes at a0 < a1, the product always passes, so the overall level is a0's. The fix is to replace a1 with min(a0, a1) in both places. This gives a0 when a0 < a1 and leaves the other case unchanged. The reference's overall level uses the same limit, so the two will agree.

The joint analysis has two small boundary problems. solve_joint_level runs a modified Newton on the log scale and returns exp(t). The procedure passes only where the joint statistic passes, so the derived a1 cannot sit below a2. A root within 1e-6 of a2 can still fall just under it, so I clamp the result from below at w[2]. The other direction, deriving a2 through joint_overall_level, is a quadrature. It can overshoot slightly above a0 or a1, although the procedure must pass both stage 1 and the joint statistic. I'll add a small wrapper, derived_overall_level, that caps the result at min(w[0], w[1]), and use it in derive_joint_level. I'm not changing the solver or the quadrature's tolerance, because that would only narrow the error without guaranteeing the bound.

Tests should pin down several things. The product level with a0 < a1 should equal a0. Joint-derived levels should stay within relative 1e-5 of the reference overall level and never cross the bounding levels. Clamped levels of 1 are excluded, and so is an open stage-0 level in the product and joint analyses, which is set to a default rather than derived.